Every time the strip starts, it takes each slot's icon afresh from the file. This is slow, and a file on a drive that is out or a network share that is not connected shows only a blank placeholder. The strip should remember the pictures it has taken, keep them beside its settings, and show them at the next start. A kept file that is damaged should be passed over quietly and made again.

Today the form builds the picture handling from the view, the grid and three callbacks. The settings are loaded in FormCreate and written out over the session, but nothing about the pictures outlives the process. The grid does take icons through the icon port, and it falls back to a placeholder when a volume is absent. So I want a kept-pictures store, and I want the picture handling to own it. That handling gets a path derived from the exe path, the same way the settings path is, plus the file and icon ports. The form then only has to load it before LoadSettings, so the grid already has the kept pictures when the slots are filled. It also flushes the store in FormDestroy, so nothing pending is lost when the program exits.

The one place that knows "pictures changed" is Repaint, so that is where I ask the store to keep what was taken. The snag is start-up: while Busy() is true, the load may be half done. Keeping a snapshot then could write a partial set over a good file, so I skip it until the form is idle. The keeping goes through the window handle, probably because it needs a timer; the timer message has to be handled in the picture handling. The test should run the exe twice and check that the second start shows the same pixels and that the kept file lists the slot's path. It should also check that a damaged file gets rebuilt and that leftover temporaries from the kept file are cleaned up, while the settings file's own temporaries are left alone.